When an AAC stream changes its sample rate partway through (44100 Hz to 48000 Hz, mono float planar), the decoder should notice the frame format change, log it, and set up a new resampler. Its output should then stay 44100 Hz s16 stereo with the expected length instead of breaking or drifting.

The audio path resamples decoded frames to the output format, logging "need resample ... to 44100 Hz s16 2 channels" when it builds a conversion. A resampler set up from the first frame's parameters goes wrong if later frames arrive at a different rate. I probably need to compare each decoded frame's rate, sample format and channel count with the ones the current converter was built for. On a mismatch I log "Audio stream #0 frame changed from ... to ..." and rebuild the converter. The stream-level parameters can't be trusted alone, because they describe only the start of the stream. Rebuilding per frame unconditionally would be wasteful, so the check should only trigger on an actual change.

A test should pin this down with a rate_change.aac sample. Decoding the whole file should yield about 2*2*44100 samples, with a tolerance of 8000 for coder delay. That count probably means roughly two seconds of stereo, but I should confirm the file's length. Each of the three log lines should appear exactly once, which shows the converter is rebuilt once and not on every frame. Other areas (scaler flags, frame-rate logging, still-image position) are being touched alongside and have their own tests.